The UI test sources no longer follow the project's formatting style. Several files show the same drift. Include lists are out of alphabetical order, for example "ui/items/ItemsTestSupport.h" placed after "widgets/…". Trailing comments, including the namespace-closing one, have one space before `//` where the style uses three. Initializer tables mix one-line lambdas that hold several statements with tables packed past the line limit. I want these test files brought into line with the formatter's output, with no change in behaviour. Then running the formatter over the tree is a no-op and real edits stop arriving buried in whitespace churn.

In this consumables test file, the include of "ui/items/ItemsTestSupport.h" sits after the widgets headers instead of in sorted order. The closing `} // namespace` has a single space before the comment. The `cases` table in AClickOnARowAsksForItsCount squeezes lambdas with two statements, such as `button(d, 1073); button(d, 1008);`, onto one line. It also packs several fields of a PromptCase onto one line. The other test files have the same kinds of drift: unsorted includes, one-space trailing comments, and tables either crammed or broken oddly. So the cause is that these files were never run through the formatter, not a problem in any one of them.

The fix is to reformat, not to rewrite by hand. The likely target is the formatter's own layout. A lambda with more than one statement gets its statements on separate lines. Once an element breaks, each field of that PromptCase goes on its own line. The single-statement case, "확인 on a negative count keeps it", fits on one line and stays that way. Trailing comments get three spaces, and includes are sorted within their block. I could instead tune the style config until it accepts the current layout. The files disagree with each other, though, so no single setting would accept all of them. Accepting the formatter's output is the only way to make re-running it stable.

Semantics must not move. Every case keeps its name, row, actions, expected text and sound list in the same order. For example "Escape" still expects only {162}, and "닫기" still expects {162, 162}. Reordering the includes is harmless as long as no header relies on an earlier one, and that is worth a look for ItemsTestSupport.h. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no changes.